Several declarations in this header run past the project's line-length limit, and so does code in other parts of the tree. Two examples are the enumerator constructor and the enumerator factory function. The wrapping is inconsistent, which makes the file hard to read and causes noise when the formatter runs. Bring these lines within the limit without changing any behaviour or signature.

In this header, two declarations go over the column limit. One is the TKwFormatEtcList_IEnumFormatEtc constructor, which takes the list, the owning IUnknown and a position defaulting to 0. The other is NewFormatEtcEnumerator. Other files need the same kind of fix. There, long single-line function bodies and if/else chains are written on one line, and those should become one statement per line. The cause is only that the formatter's limit was not applied consistently. No logic is wrong.

The fix is to wrap each parameter list after a comma and align the continuation with the opening parenthesis, which is the style the formatter already produces. I am not renaming anything or changing types. The default argument `position = 0` stays on the constructor, and the comments stay where they are. Nothing else needs to change, because declarations and definitions keep identical signatures. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.